The binding tests check the refusal of troublesome text in two places. One test round-trips troublesome text through every kind and expects a control character to be refused. A separate test near the end of the file refuses a control character again, then checks that text longer than the stream's longest token, once escaped, is refused. Two tests cover one concern, so the suite is harder to read and maintain. I want a single test that says, in one place, which text comes back and which text is refused, with no loss of the token-length coverage.

Today the first binding test does three things. It reads back a populated Record and compares the content. It does the same for a GetExportTemplateResponse. Then it adds a partial error containing a bell and expects written to throw DomException. The later test, TextThatXmlCannotCarryOrAReaderWouldRefuseIsRefused, puts a bell into a Record's attributes to export and compares the whole message, which names U+0007, byte offset 4 and the 5-byte text. After that it builds two Records whose text escapes to 201 bytes, one through the constructor and one through addAttributesToExport. It writes each to an XmlStream whose maximum token is 200 bytes.

Both tests make the same point: text that XML cannot carry is refused. So I am folding the token-length half into the first test and renaming that test so its name covers both kinds of refusal. The second bell case is the real duplicate, because the first test already expects a bell to be refused. I give up its exact-message comparison. Whether that wording is still pinned somewhere closer to the escaping code needs a look. I don't want this consolidation to be the only thing that leaves it unchecked.

The moved block keeps what matters. The text is 196 'x' characters followed by an '&', which escapes to 201 bytes, one more than the limit of 200. It covers the attribute path and the text path. For each, it checks that the refusal message contains the phrase about 201 bytes as escaped being longer than XmlReadLimits::maxTokenBytes (200 bytes). It also checks that no "xxx" reached the stream, so refused text is never partly written. Writing to a fresh XmlStream through outputXML, not through the written helper, is what lets me set the limit and inspect the stream afterwards.

Nothing outside the test file needs to change for this, and it fits the tidying happening in the other test files. The test should pin down three things: the first test's existing round trips still pass, the bell in a partial error still throws, and both over-long cases are refused with the limit named and none of their text written.